The tests for saving and restoring the x87 floating-point state check that the 128-byte image has a zero tail, that restore only reads the block, and that an image can be restored twice. Nothing checks that the bytes sit where FNSAVE puts them in 32-bit protected mode: control, status and tag words, instruction and operand pointers, selectors and opcode, then the eight 80-bit registers. Code that reads or builds these images depends on that layout. A test should pin it down, tolerating processors that zero or drop the opcode, operand pointer or selectors.

Right now the FpuState fixture covers the outer shape of the image: it is exactly 128 bytes, the tail is zero, restore_fpu_state does not write into the block, and one image restores correctly twice. A round trip through save and restore passes even if the fields are shuffled, because both sides agree with each other. What no test says is that save_fpu_state produces the FNSAVE protected-mode layout: control word at 0, status word at 4, tag word at 8, instruction pointer at 12, code selector and opcode at 16, operand pointer at 20, operand selector at 24, and ST(0) to ST(7) from 28 at 10 bytes each. I want to add a test that reads each of these offsets and compares it with a value I know independently.

For known contents, I set the control word to 0x0A7F and push three values: one, zero and infinity. With TOP at 5 the status word is 5 << 11. The tag word becomes valid for physical 7, zero for 6 and special for 5, with the rest empty, which gives 0b00'01'10'11'11'11'11'11. I compare the control word with x87::reserved_bit masked out, because that bit can read back differently from what was written.

The instruction-side fields are the tricky part. Processors vary. Some keep the opcode and operand pointer only for instructions that fault. Some deprecate the CS and DS selectors and store zero. So I don't hard-code these values. I capture the unit's own FNSTENV right before the save and require bytes 12 through 27 of the image to match it word for word. Because FNSTENV masks all exceptions after storing the environment, I follow it at once with FLDENV so it does not disturb what the save sees. FNSTENV is not itself a floating-point data instruction, so the last-instruction pointer should still be the final FLD. Running both in one asm statement keeps the compiler from putting x87 work in between.

I also want some positive evidence beyond "matches FNSTENV". I put the loads in a noinline helper, load_from, that runs fldt on a pointer. That places the recorded instruction pointer inside that function, and I can bound it between &load_from and 32 bytes past it. The bound is a heuristic, since the function is small. When the opcode field is nonzero it should be DB /5: the low 11 bits hold high byte 3 (the DB escape minus D8) and reg field 5. When the operand pointer is nonzero it must equal the address of infinity. The code selector must be either the current CS or zero. Casting addresses to uint32_t assumes a 32-bit build, which fits the protected-mode framing.

For the registers, ST(0) at 28 should match the bytes of infinity, ST(1) at 38 zero and ST(2) at 48 one, compared over 10 bytes because long double has padding. I also spell out infinity's encoding as literal bytes. That way the test does not rely only on the compiler's representation.

Last, I restore the image and pop the three values in order to confirm they come back as infinity, zero and one. This covers only the test file. The save and restore routines and the x87 helpers are probably already in place, though I should confirm x87::reserved_bit and set_control_word exist with the meaning I assume, and that the fixture's teardown resets the unit after this test leaves a nondefault control word.